The Windows-layer checks can only start a private Xvfb that has GLX turned off. We also need to run the demo against a private display that has GL, and to test what happens when the display dies under a running client. Some checks need an X server with no font path, so that a dialog has to fall back the way it would on a bare server. Tests also need to know a child's process id so they can signal it.

Today XServerWithoutGl always starts Xvfb with -displayfd, "-extension GLX", a 640x480x24 screen, no TCP and -noreset. Only its destructor stops the server, so a test cannot take the display away while a client is still connected to it. I will generalise it into PrivateXServer. Its start takes a withGl flag and a builtInFontsOnly flag. With GL it passes "+extension GLX" and a 1024x768x24 screen, which leaves room for a 512 x 512 window inside a window manager's frame. With built-in fonts only it adds "-fp built-ins". I also add a public stop(). It sends SIGTERM, reaps the server and resets pid_, so the destructor, which now just calls stop, does no harm after an earlier stop. I keep XServerWithoutGl as a thin subclass so existing callers keep compiling unchanged. Adding a boolean to the old class would also have worked, but then the class name would be false.

ChildProcess gains a pid() accessor so a test can signal the demo. In the child branch of the .cpp, I restore SIGINT and SIGTERM to their defaults. A test run from a background job inherits SIGINT as ignored, and that would make signal tests lie. Tests should check three things. The GL server really offers GLX. After stop() the client exits with status 1 and a single stderr line. The fonts-only server still lets xmessage work.